A line's TLS files (certificate, private key and authorities) are checked when the configuration is validated, but the line then loads them again by path when it starts. If a file is replaced between the check and the start, for example by a FIFO, the start can block or read something different from what was checked. The line should load these files under the same rules used to check them, so a swapped file cannot stop it from starting. Any read problem should be reported against the right setting, with the same wording the check gives.

Today `tlsFileProblem` reads each configured file through `readTlsFile`, which returns the bytes and a problem string. It then counts PEM certificates with `certificatesIn` or looks for a private key that needs no passphrase. `LineTls::configure` ignores all of that and gives the paths straight to OpenSSL. It uses `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_load_verify_locations`, and each of these opens the file again. Whatever guards `readTlsFile` applies at check time are gone by the time the line starts. A FIFO put in place of the certificate would make OpenSSL block on open or read, and the line's start would hang.

The cause is that the check and the use take separate routes to the file system. I could recheck the file type just before each OpenSSL call, but the file can still be swapped between that check and the open. The OpenSSL path-based loaders offer no way to reject a FIFO, a folder or an oversized file. So I'm going to make `configure` read the bytes through `readTlsFile` and hand OpenSSL only objects parsed from memory. To do that, `certificatesIn` has to return the parsed certificates in file order instead of a count, as a vector of owned `X509*` that the caller frees. `tlsFileProblem` then frees them and tests whether the vector is empty. `certificatesIn` also returns early on empty input, so no BIO is built when the read failed.

For the certificate, the first entry goes to `SSL_CTX_use_certificate` and the rest to `SSL_CTX_add1_chain_cert`, which together match what the chain-file loader did. Both calls take their own reference, so I can free every entry afterwards on both the success and failure paths. The key is read with `PEM_read_bio_PrivateKey` using the same `noPassphrase` callback the check uses, then set with `SSL_CTX_use_PrivateKey`, matched with `SSL_CTX_check_private_key`, and freed. For `ca_file`, each certificate goes into the store from `SSL_CTX_get_cert_store`. This runs after `SSL_CTX_set_default_verify_paths`, as the old load did. Each certificate is freed in the same loop, even after an earlier add has failed.

For error reporting, the setting names stay `cert_file`, `key_file` and `ca_file`. When `readTlsFile` reports a problem, that text replaces the generic message, so the start fails with the same explanation validation would give. When the read succeeds but OpenSSL rejects the content, the old messages remain. One thing needs a look: I reuse a single `problem` string for the certificate and key reads. That is fine as long as `readTlsFile` leaves it empty on success, which I should confirm. Another: `X509_STORE_add_cert` may return failure for a certificate that is already in the store on some OpenSSL versions. A CA file that repeats a certificate, or one also found in the default paths, might then be refused. I should check how our OpenSSL version behaves there.

Anything that relied on OpenSSL reading these paths directly is now subject to `readTlsFile`'s rules. That probably explains why the test fixture now has to set 0600 on `line.crt` as well as the keys, and I should confirm what `readTlsFile` requires of a certificate file. The branch where there is no `certFile` and `makeOwnCertificate` runs is not affected.

Tests should cover a few cases. A line configured with valid files still starts and presents its full chain. A certificate, key or CA path replaced by a FIFO after validation makes `configure` return promptly with the matching setting and the read problem's text, without blocking. A key that needs a passphrase is still reported against `key_file`.